Sorting the result view on a large league still runs each radix pass on a single core, and so does turning the sorted order back into rows. With millions of rows, a click on a column header stalls the GUI while the other cores sit idle. Sorting should spread across cores the way the other record work already does, and the order of equal keys must stay the same as it is now.

Today WorkInParts wraps CountInParts with an empty Done result and hands the work only begin and end. That is enough for the in-place row remap in ResultModel::SortRows, so I can move that loop onto it as it is. A parallel LSD pass needs more than that. Each stretch has to count its own digit values first. Then it scatters from offsets where, inside each digit value, stretch k's keys come right after stretch k-1's keys, because that is what keeps the sort stable. So the count phase and the scatter phase must cut the same bounds, and each stretch must know its own index to find its own counts.

I considered calling CountInParts twice and hoping it cuts the same way both times. I'd rather work out the bounds once with StretchBounds and pass them in. The helper I am adding, InEachStretch, treats each stretch as one record of CountInParts with minimum 1 and align 1, so every stretch probably gets its own thread, and it calls work(k, begin, end). WorkInParts then becomes a thin call of it on StretchBounds(count, minimum, 1). If there is only one part, PassStarts can reuse the digit counts RadixDigits already has and skip a recount. Tests should check that equal keys keep their input order across more than one stretch, that row counts just above and below kRowsPerPart come out right, and that an empty input works. For n of 0, bounds.size() - 1 must still be at least 1, and that needs a look at StretchBounds.